The romances on the demo disc are accompanied wrongly. «Очи чёрные» is a 4/4 romance but is played with held ballad chords, and the 3/4 song «Степь да степь» gets an oom-pah-pah waltz on strings. Neither sounds like a romance. I want a romance accompaniment that works in both 3/4 and 4/4, with the bass on the beat and the chords broken into guitar-like eighth notes that follow chord changes inside a bar. Both songs should use it. The Ballad groove must keep its held chords.

Today `PatternFor` builds one bar of hits per groove. The Waltz case puts the bass on one with role 2, which `Arrange` resolves to root or fifth depending on whether `barIndex` is odd. It strikes chords on beats two and three, adds a pedal hat on those beats, a kick on one and a tambourine on the last beat. Ballad leaves `chords` empty, and `Arrange` reads an empty `chords` vector as "hold the chords at each change and bar line." There is no way to express a broken chord. A chord hit always goes through `PlayChord` and sounds every tone at once.

I am replacing the waltz with a romance groove. I am not adding a third groove because once both songs move over, nothing uses Waltz. The bass plays the root on one and, in 4/4, the fifth on beat three. The other eighth-note positions carry single chord tones. To support that I am adding an `arpeggio` list to `GroovePattern`. In it, `role` is the index of a chord tone. An index past the end of the chord wraps to the start and goes up an octave, so the key is the tone at index mod n plus 12 for each full wrap. On a triad, index 3 is the root an octave up. On a seventh chord the same index gives the seventh. The figure I am using is 1,2,3,2,1,2, which starts on the eighth after the downbeat. Eighths that fall on a beat get velocity 66 and the others get 56. In 4/4 the arpeggio skips the eighth at 2*beat so it does not sound on top of the bass's fifth. The loop counter still advances on that skip, so the figure keeps its place. Drums become a soft kick on one and a quiet tambourine on each later beat, so `kPedalHat` is no longer used.

Each arpeggio note looks up `ChordAt` at its own time. That means a chord change in the middle of a bar is followed from the next eighth on, and silent spans produce nothing. Notes are clipped at `endingAt` in the same way as the other voices. In 3/4 the pattern yields five eighths after the bass note. The skip assumes 2*beat lies on the eighth grid, which is true when the beat is a quarter note. I will note that assumption.

Romance also has an empty `chords` vector. Under the current rule it would get held chords on top of the arpeggio. So "held" has to stop meaning "no chord hits" and become an explicit `heldChords` flag, which Ballad sets. I still need to confirm that Polka and March fill `chords`, so they never depended on the old implicit rule. Bass role 2 was only meaningful for the waltz. With it gone I can drop `barIndex` and reduce the fifth test to role 1, unless a new chord starts on that note. First I will check that no remaining groove uses role 2, since it would now silently become the root.

Outside this file, the `Groove` enum loses Waltz and gains Romance. «Степь да степь» switches to the new groove, with a guitar instead of strings for harmony and a slightly slower tempo that suits broken eighths. «Очи чёрные» switches from Ballad.

Tests should check the following. Romance in 4/4 has no harmony note at 2*beat, has bass notes on one and three, and its first arpeggio note lands on the first off-beat eighth. In 3/4 it yields five arpeggio notes. Index 3 on a triad sounds an octave above the root. A chord change in mid-bar is picked up by the next eighth. Romance produces no held chords, and Ballad's held chords are unchanged.